Today each dialog layer supplies its own definition of the panel-template builder, so which one runs depends on what gets linked, and the two cannot live in one program. Window descriptions should be the default, and the Win32 toolkit should take over panels only where it is linked.

Right now buildPanelTemplate has no single home. dlg_panels.cpp builds the window description of that number, and panels_win.cpp defines the same function to make a child dialog from the dialog template. That is a link-time choice: linking both layers gives two definitions, and linking neither gives none. I want one definition that builds the window description by default, plus a hook a layer can set. I prefer this over keeping two link-time definitions or adding platform #ifdefs, because the choice then follows whichever toolkit is actually present. In panels_win.cpp the function becomes buildChildDialog, moved inside the anonymous namespace. A namespace-scope initializer registers it whenever that file is linked. Passing null to the setter restores the window descriptions.

Static initialization order is the risk. The Win32 registration runs during static initialization, so the stored pointer in the other translation unit must be constant-initialized, a plain null function pointer. Otherwise a later dynamic initialization could wipe out the registration. The header contract should stay the same: return false and leave the record unhandled when there is no container or no template. Win32 panel reporting probably also has to copy the panel's title onto its holder, since the contract promises the container gets the title. Tests should check three things: with no builder set, the window description is built; a set builder is called and its result is returned; resetting to null goes back to the default.